The command-line tool writes text that comes from outside straight onto the terminal. Event ids, notes and reasons stored in the history database, history addresses, file names and port names all go out as they are. If any of them holds control characters, the terminal acts on those characters and the output can be garbled or misleading. What should happen is that every message and status line the history commands print shows such characters as something visible and stays one line. Multi-line listings, such as the candidates for an ambiguous event id, should still come out as separate lines.

In this file, Failed writes "fenrola04-cli: " plus the message to io.err exactly as given. The success and status lines in RunHistoryShow, RunHistoryNote and RunHistorySync do the same with the output path, the event id and place.Display(). None of these values is produced by the tool itself. The id and the reasons come from the history store or the server, the paths and places from the user. So a stored id or reason containing escape sequences or carriage returns goes straight to the terminal. The fix is a single helper, Visible, in a new cli/visible_text.h. It renders control characters visibly and is shared by the other CLI sources that have the same problem: the read, program and diff runners, argument-error output, set-file warnings and the history formatting helpers.

The obvious place to apply it is inside Failed, because every error message passes through there. That also covers messages built from store.Reason() and server->Reason(). The catch is FindEvent. When a prefix matches several events, it currently builds one message with embedded "\n  " lines holding up to five EventLine results, plus a trailing "\n  ..." when there are more than five. If Failed escapes control characters, those newlines would turn into visible escapes and the listing would collapse onto one line. So the header goes through Failed on its own, ending with "give more of its id:". The candidate lines are then written to io.err directly, each indented by two spaces. Since EventLine already ends in a newline, the old pop_back is no longer needed. The "  ..." line stays for more than five matches. This keeps the rule that a Failed message is one line, and I am noting that rule in a comment above Failed.

Writing EventLine output raw is only acceptable if EventLine escapes its own fields. So in the history helpers the id now goes through OneLine, and OneLine applies Visible after replacing tabs and line ends. EventDetails wraps every value too. I prefer escaping at the point of output over cleaning data as it enters the store. Old rows and rows from the server would still carry whatever they hold, and the user's file names are legitimately arbitrary.

Some output needs no wrapping. HistoryActionName returns a fixed name and the counts are integers, so they stay as they are. In RunHistorySync both Display() calls need Visible, including the "nothing waits for" line. WarnOfTypeSettingsLost receives args.output raw, and its own output applies Visible, so the path is not escaped twice in the show command.

Tests should check several things. An event id or reason containing an escape character shows up escaped in the output of show, note and sync errors. The ambiguity listing prints the header line plus one indented line per match, at most five, with "  ..." when there are more. The escaping does not split those lines or leave literal backslash-n sequences in them. Ordinary ASCII and probably UTF-8 text should pass through unchanged, though what Visible does with non-ASCII characters still needs a look.